The drive test tree's mount table puts drive C: and any inserted disc on temporary folders outside the tree. Mount points are now meant to be read as paths inside the system root, so those outside paths no longer lead to the test's folders and the drive and disc tests break. Drive C: and the disc should be folders inside the tree, so the tests exercise the same lookup as a real system.

Today `DriveTree` writes `proc/self/mountinfo` with `mount_.path()`, a temporary folder outside the tree, as drive C:'s mount point. `insertDisc(folder)` takes any caller folder, usually a `TempFolder` outside the tree, as the disc's mount point. The live probe's `volumeSpace` now opens the mount point through `root_.openInside` and calls `fstatvfs`. The drive fixture likewise writes `kMountPointInTree` into its table. So absolute host paths in this table no longer reach the test's folders. I will have the table name the in-tree paths `kMountPointInTree` and `kDiscMountPointInTree`. `insertDisc` loses its parameter, and tests write disc contents into `discFolder()`.

The constructor must create `mountPoint()` and `discFolder()` before `ejectDisc()`, so both exist whether or not a disc is in. Those accessors probably join `root_.path()` with the constants, which I need to check in the header. `mountEntries()` lists names in the mount folder, sorted, as `TempDir::entries` did. The old `mount_` member and its accessor probably go. Because the disc folder now outlives insert and eject, the engine disc test lists its entries directly and deletes what it wrote. `KeptDriveMap` keys the probe's spaces by the in-tree disc path. Tests should show `insertDisc` then `ejectDisc` changing the reported medium, and should check what remains in the disc folder afterwards.